The main window shows a generic default icon in its caption, on the task bar and in Alt+Tab, not the program's own icon resource. The frame should show the program's icon so the application is recognisable wherever its window appears.

MainFrame today overrides PreCreate to set the title, but it leaves window class registration to CFrame. As a result the class carries whatever icon the framework assigns, not IDI_MORVA, which is probably why the default icon appears. I am putting the icon on the window class in a PreRegisterClass override that first calls the CFrame version and then sets hIcon with LoadIconW from Win32xx::GetResourceHandle(). Doing it on the class rather than by sending WM_SETICON after creation means the caption, task bar and Alt+Tab all pick it up from registration. Calling the base first keeps the framework's other class settings.

A test in the MainProgram suite should pin this down. It builds a Program, loads IDI_MORVA from the executable's module, and asserts that the load succeeds. It then compares the result with GetClassLongPtrW(frame, GCLP_HICON). Because LoadIconW returns a shared handle for the same resource, the two handles should be equal.